When the user saves an Excel export or a stored file from the output commands window, a symbolic link standing at the chosen name is followed. The file it points to gets overwritten, or a file gets created where it leads. Saving should refuse such a name, say why, and leave everything untouched. This matters in folders other people can write to, where nobody notices a link before choosing the name.

Today `saveBytes` writes through `QSaveFile`, which resolves a link at the name and replaces its target. The Excel path in `ransfertExcel1Click` probably ends in the spreadsheet writer, which also uses `QSaveFile`. Both need to go through one shared writer. I could keep `QSaveFile` and only check the name with lstat first, but a link planted between the check and the write would still be followed. So I call `refuseLink` right after the save prompt, before any overwrite confirmation, because asking about a file we will refuse makes no sense. The write itself goes through `writeFileReplacing`, which renames a temporary file over the name and refuses a link found before or after writing. When that later refusal happens, `saveBytes` should show the same wording as the early check rather than its generic failure text. Comparing the returned error with `linkRefusal` does that.

Edge cases: a dangling link and a link to a folder count as links too. An existing file keeps its mode, and a new one follows the umask. Tests should pin `pathKind` for absent, plain, dangling and directory-link names. They should also check that a refused write leaves the target's bytes, or its absence, unchanged, and that no temporary file is left behind. The notes editor's save-as and print-to-file need the same treatment.